The recipient-limit test in the SMTP session suite also checks how a refused recipient ends a transaction and how skipping refusals lets sending go on. That is a separate concern inside an unrelated test. Each test should check one behaviour, with no overlapping checks.

RecipientLimitAnd452Transactions is about splitting recipients across transactions when the server answers 452 or a limit is hit. After that, it also starts a Peer whose first RCPT gets 550. It expects sendSimple to return -1, the reply line to be kept and no DATA to be sent. It then repeats the exchange with setSkipRefused(1) and expects 1. These checks have nothing to do with the recipient limit. The neighbouring suites are being trimmed the same way, with overlapping cases folded into one place.

I will remove those two blocks and leave the limit scripts and the probe section as they are. Before I do, I need to confirm that another test in this suite still pins down both outcomes: -1 with the 550 reply line and no DATA, and 1 when refusals are skipped. If none does, the checks should move into a test of their own rather than be lost.